When a window's client area is shown larger than its own size, for example on a big window or a high-density screen, anything drawn through a client context should scale with it. It should also stay sharp, and it should survive a rescale until the next erase. Today that drawing goes straight into a fixed pixel image. On resize the surface is simply erased again, so the program's strokes are lost.

Right now CDC can only paint into a QImage. AttachImage stores the image and, if it is valid, opens a QPainter on it with source composition. A client context therefore writes pixels straight into the surface's backing image. Nothing is left to replay when the surface rebuilds that image at a new scale. I want the client context to record its drawing into a QPicture instead. The surface can then paint the picture onto the image on release, keep it, and play it again after a resize. The alternative is resampling the old image, but that would blur strokes, which is what the scale is meant to avoid.

In CDC I add AttachPicture. It clears m_pImage, because a picture has no pixels for SourceImage to read from. I also pull the painter setup into BeginPainting, which takes any QPaintDevice. That way the composition mode and the selected pen are applied the same way for both kinds of target. A null or null-image target still just ends painting. CClientDC and ClientSurface need matching work: keeping recordings, replaying them after resize, and dividing mouse positions by the scale. A test should check that a line drawn through a client context appears after a rescale, and that an erase drops it.